When a combo box in fixed-list mode has an edit mask, and the program replaces its items so that the current text is no longer among them, the control should drop that text. Today the masked case does not do this properly. Unfocused, it should show nothing and hold an empty value. Focused, it should show the mask's empty template, and its value should be the blanks as the mask reads them, with literals kept only where the mask says to keep them. Users should never see a stale value that is no longer a valid choice.

A fixed-list combo only accepts text that matches one of its items. There is already behaviour for keeping or dropping the text when items change or when the user edits. The masked case is where it breaks: after SetItems replaces the list so that "56-78" is gone, the line and EditValue have to be reset. The reset must come out in the shape the mask gives an empty entry. A plain empty string is wrong while the editor is focused, because the mask then shows its template, such as "__-__" or "  -  ". It is also wrong to store the template text itself as the value.

So I make the item-change path clear the text through the mask. When focused, the line shows the template, and EditValue is what the mask reads back for blanks. With "00-00;0;_" literals are not saved, so the value is four spaces. With ";1;" literals are saved, giving "  -  ". When unfocused, both the line and the value are empty, so the display text and the value agree when nothing is selected. The mask kind has to be set before the mask and the list style, and I should check that this order does not re-run the match too early.

The test runs three masks (saved and unsaved literals, and a space blank character) in both focused and unfocused states. For each it selects index 1, confirms "56-78", then shrinks the items and checks Line()->text() and EditValue. The setup resets the mask to empty and the style to lsEditList each time so the cases do not leak into each other.